When another process holds the host and runs are exclusive, commands are already refused with "No Connection", yet the Connect menu still tests the connection and can report it as connected. Connect should refuse the same way, leaving the menu unchecked and explaining that the host is held by that run.

Today SequaProgram::connectMenu checks the menu, creates the host app object and calls testconnect() on it. Only an answer equal to kOk clears the reason and sets the connected status. Nothing in that path asks whether another process holds the host. The runner already knows through hostHeldElsewhere(), but that method is private, so the program cannot use it. As a result the menu can say connected while every command run is refused.

I will make hostHeldElsewhere() public and update its comment: it returns the holder's run when runs are exclusive and none of the model's own runs is playing, and it is empty otherwise. In connectMenu, when a holder exists, I skip testconnect() and use HostHold::refusal(holder) as the answer. That answer then goes through the existing failure handling, which probably unchecks the menu and records the reason, so both paths report the same text. The test in HeldHostTest should pin down that connectMenuChecked() is false afterwards and that noConnectionReason() reads "The host is held by " plus the holder.